The startup sequence loads the terrain height field itself just before opening the flight view. The view's opening is meant to do that load first, so the early call is now a duplicate. Also, the panel variable's name does not say what its values mean. Remove the duplicate load and give the variable a clearer name.

Today run_program calls terrain_load_height_field right before view_open. The comment on that call says it is a stopgap: the view's opening should load the height field first, and until it does, the preparation loads it so that sim_place_on_terrain puts the world on the ground. If view_open now does that load, the early call loads the same data a second time and the comment is stale, so I drop both. Before I do, I still need to confirm that view_open finishes the height-field load before it returns. sim_place_on_terrain and ground_lights_build run right after it and rely on that data.

Separately, panel_refresh_mode does not read as a refresh mode. It is set to 32 at start and again after InitQuo, set to 3 in flight_enter, and the flight state machine waits for it to reach 0 before pause, death and eject steps. That looks like a presentation state, so I rename it to panel_present_state. I do this everywhere: the flight code, front_cockpit_view_exact, front_cockpit_view_near, and the flight test fixture. The test that checks flight entry should still expect the value 3. A placement test should show the ownship lands on terrain with only view_open loading the heights.